In the main window, the "play on net" button checks the stake and then does nothing. If the stake and row count give a non-zero total, the click is silently ignored and no rows are sent anywhere. The Lotto, Vakio, Random, Keno and Veto bonus menu items are also greyed out permanently. Clicking "play on net" with a valid stake should open the net play window with the current rows, system and price. The main window should hide while that window is open and come back when it closes, and it must refuse to open if another copy of the program is running. The bonus menu items should work.

Today cmdOnNet_Click recalculates the total price and takes the row count from the system tab's shown size or from the row list. If stake per row times rows is non-zero, it returns straight away. A comment says net play opens there once its window exists. Only the zero case does anything visible: it puts Texts::CheckStake in lblVirhe and shows it. In connectMenus the five bonus actions MnuLotto, MnuVakio, MnuRandom, MnuKeno and MnuVeto sit in the same disable loop as the print actions, so the player can never reach them.

I'll flip the condition in cmdOnNet_Click. The zero case shows the error and returns early, and the valid case calls a new openNetPlay. Net play needs two desktop services: a way to open the browser, and a check for whether another copy of the program is running. I don't want the main window building those itself, because tests construct frmSarvento directly and must not launch a browser or take a lock. So I'll add setNetPlayServices(UrlOpener&, InstanceCheck&), store plain pointers that default to null, and have main create a LockFileInstanceCheck and a DesktopUrlOpener. Both live for the whole run, since the lock only means anything while it is held. If the services were never set, openNetPlay does nothing, which keeps a bare window inert, as it is now. Passing them through the constructor would be the other option. But the constructor already defaults RandomSource, and a setter keeps existing call sites unchanged.

frmOnNet::mayOpen gets the other-copies check and the parent, probably so it can show its own message. If it says no, we stop. I'll give the net window a callback rather than a snapshot of the state. The callback fills a NetPlayState from ColumnCount, GameNumber, StakePerRowCents, PriceText, a pointer to m_rows, the goal grid, the system's shown size and whether the system tab is shown. That way the net form always reads current values. The window deletes itself on close. On finished I show and raise the main window again, and I hide the main window before showing the net window. The callback captures this and holds a pointer to m_rows, so the net window must not outlive frmSarvento. Since frmOnNet is created without a parent, that is worth a look. In practice the main window stays alive while it is hidden.

For the bonus items, a separate BonusMenu object takes the form and m_random and holds the five click handlers, so frmSarvento doesn't grow further. It has to exist before connectMenus runs, so I create it in the constructor after nameMenus. The five actions then leave the disable loop, which keeps only the print and preview entries.

Other changes go with this. The header needs forward declarations for BonusMenu, InstanceCheck and UrlOpener, plus the new members and the new private method. main needs the instancecheck and urlopener includes and the call to setNetPlayServices before Form_Load.

Tests should pin down four things. With a zero stake, the click shows CheckStake and opens nothing. With services unset and a valid stake, nothing opens and the form stays visible. With fake services, a valid stake opens the net window, hides the main form, and brings it back on finished. When the instance check reports another copy, no window opens. The five bonus actions should also be enabled and trigger their BonusMenu handlers.